The camera smoothing tests, like several other sources, do not match the project's formatting style. A one-statement helper spans several lines and one call runs past the line limit. I want the layout brought into line with no change in behaviour, so format checks pass and later diffs stay clean.

In the Smooth test file the anonymous-namespace helper Length, which returns the square root of the sum of the squared components, is written as a multi-line body. The style now wanted puts short single-statement functions on one line. The followed.Place call in FirstStepCopiesTheFollowedCameraExactly passes three D3DXVECTOR3 arguments on one line that is too long. I only reflow: Length becomes a one-liner, and the Place call breaks after its second argument, with the third aligned under the first argument. The expression and the literal values stay exactly as they are, including the deliberately non-unit up vector (0.3, 0.9, 0.1) that the comment relies on.

I could rename the helper or restructure the test, but that would mix a behaviour-free pass with real edits and make review harder. The same reformatting probably applies across the camera sources and the other tests, where it collapses empty constructors and wraps long initialiser lists. No new test is needed. The existing suite should build and pass unchanged, and a format check on the touched files should report no differences.